When a handler fails, the error box shows only a fixed sentence, for example "error while closing form" when the multi-colorimeter form unloads. That sentence gives no hint of what actually went wrong. The message should also carry the reason behind the failure, so that reports from the field can be diagnosed.

Today frmMultiColorimeters::Form_Unload closes each station box's comm port, from 1 through kStationBoxes. It wraps that loop in a catch-all and shows the fixed string "error while closing form" with vbOKOnly. The exception is thrown away, so a serial-port failure looks the same as any other failure.

Many handlers across the project share this pattern: TrapFailures, RunAfterGotResponseCascade, PrintMaxDB and others. So I want one shared helper rather than a fix in each spot. A shared header, platform/CaughtReason.h, will supply WithCaughtReason. It takes the existing context text and adds the reason of the exception in flight. Each call site keeps its own sentence and just wraps it.

Inside catch (...) there is no named exception. The helper probably has to rethrow the current exception to find out what it is. It should fall back to the bare text for types that are not std::exception.

A test should pin down two cases. A std::exception with a message adds that message to the text. An unknown thrown type leaves the text unchanged.